On first start, the current playlist shows artist, title, play count and last play, but not each title's length. Operators can't see at a glance how long a queued title runs. The length column should be visible by default, beside artist and title, without anyone having to enable it in the column chooser.

kPlaylistColumnDefaults holds the on/off switch for each of the twelve keys in kPlaylistColumnKeys, in the same order. The comment says these defaults are also the chooser's starting state. Today only Interpret, Title, PlayCount and LastPlay are on. "Length" sits at index 2 and is off, so a fresh install hides durations. The fix is to turn that one entry on and reword the comment so it says why length is shown. I keep this change to the defaults table rather than forcing the column on somewhere in the view code. That way the column chooser still starts from the same state and users can still hide it.

One edge case: users who already have saved column settings probably keep them and won't see the change, since it only applies at first start. Whether saved settings really override the defaults needs a check in the settings loading code. A test should pin down that index 2 ("Length") defaults to true while the other entries stay as they are, and that a fresh configuration shows the length column.